Searching a project gets slow as the project grows. Each document is tested against the search expression with its own full-text query, so one search over a large tree costs one query per document. It should cost roughly one query per search instead. The results must still be correct when the project file changes, either from our own edits or from another process. When offsets are asked for, a document's hits should be able to show its indexed text. Loading the document tree also reads one node's children at a time and should be faster. A malformed expression must still raise.

Today `TDocsDb` keeps `ftsStmt_` open for the life of the connection, with `ftsWithOffsets_` recording whether it reads `offsets()`. `DocMatches` runs that statement once per document. A search walks the whole tree, so the database handles the same MATCH expression over and over, once for each node. `childrenStmt_` has the same shape on the loading side: it reads one node's children per call.

I'll replace the per-document statement with a `TFtsMatchSet` member. Its `Ensure` runs `select rowid[, offsets, text] from DocsFTS where DocsFTS MATCH ?` once, puts the results in a map by doc id, and `DocMatches` only looks a document up there. Tying the cache to the search would leave it stale after edits. Instead I key it on the expression, the offsets flag, and a file state. That state is made of `sqlite3_total_changes64`, which catches our own writes, and `SQLITE_FCNTL_DATA_VERSION`, which catches another connection's commits. The state is taken again after the query has run, because the query itself can pick up a foreign commit. The cached map holds the indexed text as well, so when a document's `FtsText` is empty, `DocMatches` can fill it for the hits. `ftsTextStmt_` is declared to read a single document's indexed text for its hits; I still need to work out exactly when `DocMatches` falls back to it rather than the cached text. `Clear` should drop and squeeze the map so a finished search doesn't keep every text in memory. The header comment on `DocMatches` needs to describe all of this.

For loading, a `LoadSubtree` will read every row in one ordered query and attach each node under its parent. It must skip rows that would close a cycle, and rows that hang under no node in the subtree. `ThrowIfDamaged` will probably report a damaged file together with its file name.

Tests should cover several cases. A repeated search must not re-query. A write, whether ours or from another connection, must invalidate the cache. Switching the offsets flag must re-read. A cyclic parent row must not hang the load. The open-failure messages must still name the file.